The caption-fit layout test has one expected exception: the French "Rendu" caption on the Zaririon window's Label12 overflows even as the window is laid out, and other languages may use up to that much room there. The exception should be recognised by the window's class and the control's name, not by whatever label the report uses for the window, so the exemption holds.

Right now each misfit builds `where` from the window's display label plus the control name, and that same string is looked up in `frenchOwn` to decide whether the misfit is the known French overflow. The comment and the one entry, "Zaririon / Label12 colonne 0", suggest the key is meant to be a window class, but the display label in `window` is probably not the class name, so the lookup likely never matches. The French "Rendu" overflow would then land in `all` as a failure, and the other languages would never be compared against the recorded French width.

I'll work out an owner name per pass: the class name from `f->metaObject()->className()` when there is a form, and "MENU1" when `f` is null and the menu is being checked. Matching against owner plus control gives one `own` flag, used in both branches. I keep `where` for the report lines and as the key into `frenchNeed`, so the French width and the later lookup still agree. Only the comment on the set needs to say "window class". A test should confirm that Label12 on Zaririon is filed under known in French and is flagged in another language only when it needs more width than French did.